The condition evaluator for project files has no limit on how deeply parentheses can nest. A damaged or hostile project file with thousands of opening brackets drives the parser into unbounded recursion and can crash the program instead of being rejected. Such input should be refused with the evaluator's normal error, and real conditions should keep evaluating exactly as they do now.

ParsePrimary handles "(" by calling ParseOr, which comes back down to ParsePrimary for every further bracket, so nesting depth becomes stack depth. A long run of "(" therefore overflows the stack long before a missing ")" is ever detected. I'll add a depth counter on the parser, raise it when a bracket opens, throw std::invalid_argument past 32, and lower it after the inner ParseOr returns. That uses the same exception the "missing )" path already throws, so callers handle it unchanged. Real conditions nest only two or three levels, so 32 leaves a wide margin. Rewriting the grammar without recursion would be far more work for no practical gain. If an exception is thrown, the counter is simply abandoned along with the parser, so its value doesn't matter.

TakeWord and TakeSymbol call FText.mid, and TakeSymbol's call copies the rest of the string on every token. That work grows with the text length on every call. Going through QStringView removes the copy, and the comparisons give the same results. A test should feed several thousand "(" and expect a clean refusal rather than a crash. A second test should check that moderately nested conditions still evaluate.